The Python engine class only exposes the basic routing and simulation methods, so Python users cannot load a network from a Tavo file, run QKD, execute teleportation, run a distributed computation, or take a snapshot of engine state. Please expose these engine capabilities on the Python engine object, with documentation.

Right now the engine class builder registers methods like `simulate` (with from_node, to, fidelity_target, max_latency_ms, runs, strategy and seed) and a routing method that takes fidelity_target, max_latency_ms and strategy. Nothing else from the engine reaches Python, even though the C++ side has protocol headers for QKD, teleportation and distributed computation, plus snapshot records. The fix is to add five more `.method<>` registrations to the same fluent chain, each with a docstring constant. These are `define_network_from_tavo` (taking a file object, hence including file_objects.hpp), `run_qkd` and `execute_teleportation` (each taking a params argument), `run_distributed_computation` (with explicit keyword names for participants, topology, basis type, correlation strength and relay latency), and a no-argument `snapshot`.

The wrapper functions and doc constants probably live elsewhere in this file's anonymous namespace and still need writing. They must convert Python params into the protocol structs and turn the results and snapshot records back into Python objects. Tests should call each method by keyword, check that the docstrings are present, and confirm that wrong argument types raise rather than crash.